The source file for the restaurant raw commands currently handles two unrelated groups of codes in one place. It handles the general raw commands: status request, coupon open and cancel, non-fiscal and linked receipts, the readings reply, variable reads and the payment reversal. It also handles the "80|.." table commands. That makes the table logic hard to find and change. I want the table commands to stand on their own, with the general codes handled elsewhere. Every code must keep working exactly as it does today through the same raw entry point. The payment reversal also needs test coverage before it moves.

Right now `Printer::restaurant_command` receives every raw code and walks a chain of `if (code == ...)` checks. It first handles the general codes: "19" returns `kOk`, "00" opens a coupon, "14" cancels it, "10" and "66" issue non-fiscal and linked receipts, "27" builds the totals reply, "35" looks a variable up in a map, and "74" reverses a payment. Only after those does it reach the "80|48"/"80|49" branches and the rest of the table handling. The file's opening comment even describes this mixture. The table code is the bulk of the file and has its own helpers, such as `parse_table_item` and `decimal_text`. The general codes have nothing to do with tables.

I plan to rename the function in this file to `table_command` and leave only the "80|.." branches in it. I will also rewrite the header comment so it lists what the file really covers: items by table, joins, transfers, bill checks, table coupons, the open-tables report and the menu. `restaurant_command` stays declared in the class as the entry point for any code. Its comment changes to say that, and `table_command` is declared next to it, marked for "80|..". The general branches have to live somewhere. My plan is to put them in a `restaurant_command` body that handles them and passes table codes on to `table_command`. That body probably belongs in another source file near the rest of the raw channel, and I still need to check where that fits. I could keep both groups in one function and only reorder them, but that keeps the mixing I want to get rid of. Dispatching by prefix keeps the public entry point unchanged, so callers of the raw channel see no difference.

The branch bodies should move as they are. The "35" table of variables 0–3, 14–19, 23, 27 and 29 has to keep returning `kUnknownCommand` through `refuse` for anything missing. The arity checks through `needs` have to keep returning `kParameterCount`. Whatever gets split out has to keep its own copy of the `needs` lambda and the `State& s` alias. Other tables and helpers it depends on, such as `find_form`, `scaled`, `non_fiscal_header` and `fiscal_flags`, are presumably `Printer` members. I still need to confirm they are reachable from the new location.

The "74" reversal is the subtlest branch, and it has no test yet, so I want one in place before moving it. Its rules are these. Both form names must resolve, or it returns `kFormNotProgrammed`. The amount must be positive. No document may be open. `last_coupon_cancellable` must hold. The origin form's `last_document` must cover the amount, otherwise `not_executed()`. On success it shifts the amount between both forms' `day_total` and `last_document` and prints an "ESTORNO DE MEIO DE PAGAMENTO" receipt.

The test should program a "Cartao" form and then check four things through `raw_status().st2`. A reversal before any sale is refused. After `sell_coupon(1)`, an amount of "12345" is refused because it exceeds what the coupon paid in that form. The note on that step records that all five digits are read as the amount. A reversal of "0450" succeeds and leaves 550 on Dinheiro and 450 on Cartao, read from `Bematech_FI_VerificaFormasPago` at the offsets the test uses. A second reversal is then refused, because the reversal receipt is itself a document and the coupon is no longer the last one. That last step depends on `issue` or the surrounding state clearing `last_coupon_cancellable`, and the test pins it down.

The existing raw-channel tests, such as the coupon open/cancel test and the readings variable test, already exercise the other general codes, and they should keep passing unchanged.